When an edited file is re-encoded against its earlier stream, a block keeps the earlier samples only if it matches one of that stream's blocks exactly. Any other block is coded fresh. That includes a block that holds rows of unchanged audio at a shifted position, or that straddles two earlier blocks. Samples the user never touched then come back slightly changed. The wanted outcome is that such blocks return as many unchanged samples bit-exactly as is affordable, without costing much more than ordinary coding. Separately, the report gives only the largest onset error. Users also need to know how far the decoded start overshoots the input (past silence or past the sample) and how loud the first few milliseconds are, to judge whether that error is audible.

Right now `codeAsBefore` takes no arguments. It asks the previous stream for a block that decodes to exactly the present samples at position `coded`. If there is one, it replays that block's unpacked values and step through `codeUnpacked`. If not, `codeBlock` falls straight through to `coder->code`. So reuse is all or nothing per block, and any shift or any block boundary that no longer lines up loses every exact sample. Also, `codeUnpacked` refuses whenever the replayed values would wrap from the present carries. That is stricter than needed: a wrap that still lands on the real samples is harmless.

First, I pass the block's real samples to `codeUnpacked` as `wanted`, so the exact-replay path survives a wrap that still gives those samples. Then, when no whole earlier block fits, I ask the previous stream for a guide for this block. The guide gives per-sample `kept` flags for the samples it also holds, reference values to stay near, whether those references are earlier values, and the steps to try. I hand that to the block coder's `codeLike`, which picks among a few candidates the one that reproduces the most kept samples exactly. `codeAsBefore` therefore now needs the block's `values` and `step`.

I could search harder, or accept any cost. But some cases are expensive: values drawn from two earlier blocks with unrelated steps, or a row shift that only fine steps can follow. In those cases the bits outweigh the exact samples. So I cap the attempt at `likeBitsFactor` (1.5) times what plain coding would cost. I get that cost from `bitsOf` rather than `codedBits`, because `codedBits` moves the carries and this estimate must leave them alone. The cap is still clipped by `mostBlockBits(coded)`, so the PCM-size limit holds. If `codeLike` finds no candidate giving any kept sample exactly, it writes nothing and returns false, and normal coding takes over. When there is no previous stream, or the guide comes back empty, the behaviour is as before.

On the report side, `Fidelity` gains `onsetStray`. For each onset sample it records how far the decoded value lies outside the span from 0 to the input, as the largest of `low - decoded`, `decoded - high` and 0. An approach from silence that stays inside that span is harmless; overshoot is what a listener notices. It also gains `onsetPeak`, the largest absolute input over the attack. The attack runs for at least the first 5 ms, which is `channels * ceil(sampleRate / 200)` values, and never ends before the onset does. `deliver` has to walk absolute indices from `first` up to the smaller of `first + real` and that end. That way the attack is tracked across block boundaries even when it outlasts the first block. `finish` copies both into the report, which probably needs the two fields declared alongside `onsetError`.

In the block coder, table entries are now looked up through `AmplitudeTable::entryValue`, and the index search allows products that wrap in 16 bits the way the decoder's table does. That is what lets a replayed value that is not a plain multiple still be reached.

The round-trip test should pin down that `onsetStray` equals the largest distance outside the 0-to-input span over the onset samples. It should also check that `onsetPeak` equals the peak of the input over the longer of the onset and the 5 ms span. Edit tests should check that a shifted edit keeps more samples exact than before, that no block goes over its bit limit, and that the output still decodes to what the report claims.